"Diagramm speichern" writes the chart and trend table to disk without a dialog and without any message. The user cannot tell whether anything was saved or where it went. After saving, the window caption should say that the chart was saved and give the file path.

saveRankingChart builds a stem from the domain and date under reporting\xovi\verlauf. It writes the PNG, the SVG, the CSV and the HTML table there and returns the stem. The caller gets the path, but the user sees nothing, because no dialog is involved. The window caption is one place that already reports status in this program: a cancelled run appends " abgebrochen" to it. So I report the save there too. I set the caption to ws.WindowTitle plus " Diagramm gespeichert: ", then the stem converted with QDir::toNativeSeparators, then ".png/.svg/.csv/.html". I start from WindowTitle rather than the current caption so that a leftover mark, such as an earlier cancel, does not pile up in front of the message. This needs the QDir include.

The header comment should also say that the stem is named in the caption. A test should click save and check two things about the window title. It should start with the program title followed by " Diagramm gespeichert: ". It should end with the native-separator stem followed by the extension list. The checks that the four files exist should stay.